On the search engines page of the settings sheet, nothing shows in the Name, Homepage and Query URL fields until the user presses Edit. Clicking an engine in the list does not display it, and the page opens with no engine selected. Pressing Enter in one of the fields does not finish the edit. Nothing tells the user that the query URL needs %s for the search words. The list also makes the sheet taller than it needs to be. The page should show the selected engine at once, read-only while idle and editable after Edit, and should explain the %s rule.

Today OnInitDialog fills the list and then sets the current row to -1, so the page opens with nothing selected. ShowFields copies the model's fields into the three line edits and enables or disables Name. It never marks the fields read-only. The shared base is gaining behaviour for all list pages. ConnectListCommands will now listen to currentRowChanged and, while the model is Idle, call model.Show on the selected name and then ShowFields. Done will report the model's problem or notice. The base also gains DoneOnEnter, which turns Enter in chosen line edits into a click on the page's Done button instead of the sheet's OK, and CompactHeight for lists.

On this page I need to opt in to those. I size the list with CompactHeight at six lines. I route Enter from the three fields through DoneOnEnter. In OnInitDialog I select row 0 when the list is not empty, which fires the row-changed handler and shows the first engine, the same way the first client shows. With an empty list I leave the selection alone. Because the fields now display the selected engine while idle, ShowFields has to set them read-only whenever the state is Idle; otherwise the user could type into a shown entry with no command under way. I use setReadOnly rather than setEnabled so the text stays readable and selectable. The existing IsNameEnabled rule still governs Name during edits.

I also add a word-wrapped label at row 4 of the group's grid, spanning all three columns. It says that %s stands for the search words and that an engine without it is not searched.

Tests should pin down the following. The first row is selected after init when engines exist. The fields are read-only while idle and writable after Edit or New. Changing the selection during an edit leaves the typed text in place. Enter in a field triggers Done only when Done is enabled.